The JSON output can only write numbers and strings. Flags such as a tap drill's "Recommended" come out as 1.0 or 0.0, and values that do not apply to a member have no honest way to appear. The writer needs to emit true, false and null, so consumers get proper JSON types.

Today JsonWriter has Number, String, and Put overloads for a double, a string, and an initializer list of doubles. The tap drill output encodes Recommended as d.recommended ? 1.0 : 0.0. The record JSON is moving to per-member tables of which limits a member really has, for example pipe fills by kind and table. So a value that does not apply needs to be written as null, not as a number that looks real.

I will add Null and Bool alongside Number. Each follows the same pattern: return early when fields_ is set and SelectedValue() rejects the value, then Sep, then copy the literal into Room. That way --fields filtering and separators behave exactly as they do for numbers. Put(k, v, applies) writes the key, then either the number or null. PutBool writes the key and a boolean. I'm naming it PutBool rather than overloading Put because a bool would convert implicitly from other types, and an overload could silently pick the wrong one. Tests should check that true, false and null come out as bare literals with the right commas, that they are dropped under --fields, and that Recommended is now a boolean.